Counts in the input data, such as the number of restraints, stages, tiebacks, springs, soil layers or M-EI curve points, are accepted even when negative. A negative count is treated as "no rows", and the run finishes with a meaningless answer. Such input should be rejected with an input error that names the line and the record.

In startCase every control-record count (restraints, stiffness rows, P-Y modification factors, user P-Y curves, stages, M-EI curves, tiebacks) goes through readInt. Each later loop runs "for i < count", so a negative value reads no rows, and the reader stays in step with the file. Nothing complains, and the result is quietly wrong. The same happens for the earth-pressure rows, surcharges, soil layers, concentrated loads, springs and M-EI curve points. A check at each call site would repeat the same code many times. So I am giving ListReader a readCount that calls readInt and throws InputError with the line number, the item name and the value found, for example "NO OF STAGES MUST NOT BE NEGATIVE, FOUND -5". Every count read then switches to it. Zero stays valid. UNITS, the earth pressure option and the P-Y option are selectors, not counts, so they keep readInt.

The test should go through each count record in turn, put -5 in its place, and check two things: the report holds "INPUT ERROR -- LINE n: <record> MUST NOT BE NEGATIVE, FOUND -5", and it still ends with END OF ANALYSIS. Records that sit inside the soil block and inside the M-EI lines need a builder to reach them.